Signing a release today puts out a statement with no channel, no staged rollout and no critical mark. Re-signing the folder also loses whatever rollout or critical mark an earlier statement carried. Makers need to publish a release to a channel, stage its rollout over some days, or mark it critical. A later signing run that is only renewing expiry has to keep those decisions.

Today SignOptions carries only the expiry, counter, fallback platform and signing time. SignRelease fills a fresh ReleaseStatement from the release each run. A renewal run over the whole folder therefore rewrites every statement from scratch. Any rollout or critical mark would be lost, and release.json's channel never reaches the statement. The update side is starting to refuse statements for channels an installation doesn't follow and to honour staged rollouts, so the signer has to carry these fields.

I'll add rolloutDays and critical to SignOptions. When either is set, the publish states its own: a rollout starts at the signing time and lasts rolloutDays times 86400 seconds. With neither, I read the statement signed before for this installer. I copy its critical mark and rollout fields, but only if it verifies under the public key of the signing key and names the same version and installer name. A stale or foreign statement must not leak through.

The channel always comes from the release. Publish has to pass channel, rolloutDays and critical through, and reject bad channel names. Tests should pin three cases: a renewal keeps the rollout, a statement from a different key or version is ignored, and explicit options override the old ones.